The scripted gesture animations (the courtyard and parlour hands-to-head runs, and the hero's action gestures) do not begin or end in the standing pose. The arm jumps when an animation starts and snaps back when it ends. Each gesture should go out and back smoothly from standing to standing.

Today each frame's amount is sin(PI * (f + 0.5) / N). Its first and last frames are clearly above zero, so the arm is already partway raised when the gesture starts. Even at amount 0, DrawFigure placed a gesturing arm at a fixed 20 degrees (30 for the wave) instead of the hanging rest angle (-0.8 times the leg swing). Both have to change. The arm formulas become rest plus a scaled offset, so that amount 0 gives exactly the standing arm. The frame curve becomes sin(PI * i / (frames - 1)), which is 0 at both ends. I put the curve in one shared helper declared beside Pose, because the courtyard, the parlour and the insertion builder each had their own copy of the sine.

For edge cases, a one-frame run would divide by zero, so it returns 0. With an even count such as 6, the peak falls between frames and never quite reaches 1, which is acceptable. A test should check that the amount is 0 at frame 0 and at frame frames-1, and that the first frame is drawn the same as a plain standing pose.